Several simulator-driven test files each carry their own copy of two small helpers. One finds a free loopback TCP port. The other collects the controller commands up to a given terminating command. The copies have drifted apart: one port finder never checks whether bind or getsockname succeeded. These helpers belong in the shared test support header, so every test uses one checked implementation and the duplicates can go. The FFT test should also fail, not skip, when python3-numpy is missing.

Today the shared header gives ControllerSim a commands(from) method that returns every accepted command from a line index on. Callers that want a prefix wrap it themselves. The controller-link test has a commandsUntil helper, and another file's settingsUntil loops over commands(from), skips ST;, FM; and FN commands, and stops at `until`. Port allocation is copied too. The panel test's freePort checks bind and getsockname and returns -1 on failure. The remote-link test's version ignores both results and returns the port from an unchecked getsockname.

I'll give commands an optional `until` argument that defaults to "", which keeps the old "all commands" behaviour. The loop breaks after pushing the first command equal to `until`. It only compares non-empty commands, so an empty `until` never matches. That covers commandsUntil directly. For settingsUntil there is a subtlety. The old code skipped filtered commands before checking `until`. The new version truncates at `until` first and then erases ST;, FM; and FN entries. So an `until` that is itself one of the filtered commands would now end the list instead of being skipped past. Callers probably never pass such a value, but it's worth a look.

For ports I'll put a FreePort in the simtest namespace in the header, using the checked variant. The header needs the socket and inet includes for it. Both test files switch to simtest::FreePort and drop their local copies. The tests that already compare command sequences, the FM;-retry and AB0; drain cases, pin down the inclusive stop behaviour.